When the chart window loads series from the MySQL database, every query runs on the window's own thread. The window freezes while the server answers: it does not repaint, and the progress bar stalls. The other windows have the same problem, and they are being moved off blocking database and link work too. The chart load should keep the window responsive and repainting during each query, and produce the same series, table rows and final status message as today. Editing the database settings elsewhere during a load must not change the load that is already under way.

Today `onDatabaseLoadClicked` calls `databaseLoad_.begin` directly with the two dates. Each `onDatabaseTimer` tick calls `databaseLoad_.step(model_, loaded)` on the GUI thread, and the last tick shows `databaseLoad_.finish()` in the status bar. Each of these blocks on the server. `databaseLoad_` is also built over `context.databaseSettings` itself, so the loader reads live shared settings for the whole load. The database window disables its settings while it works on the database worker.

I'll route begin, step and finish through `ctx_.databaseWorker.call`, the same way the database window already does, so the query runs there and the window keeps repainting while it waits. The loader gets its own `loadSettings_` member, and I copy `ctx_.databaseSettings` into it when a load starts. I also read the date edits into locals before the call, because widgets must not be touched from the worker. I considered posting each step and handling its result in a callback, as the import progress does, but `call` keeps the tick's sequence intact. That sequence is: read the series index, run the query, then `addPoints`, `appendRows` and `setColour` on the GUI thread.

Some things still need a look. `model_` is used on the worker during `step`, so nothing on the GUI side may touch it meanwhile. The load's controls stay disabled for the whole load, but I should check whether the timer can fire again while a step is still waiting. A test should check three things: a load gives the same series and rows as before, changing the settings mid-load does not affect it, and the finish message reaches the status bar.